Stopping the local resource server can hang. When a forwarded request is still waiting on a slow or unresponsive upstream, shutdown blocks until that upstream answers or times out, which stalls application exit. Shutdown should return promptly no matter how slow the upstream is. Requests still waiting for an upstream reply should be answered with 503. Responses that are still streaming should end early. Requests that arrive once shutdown has begun should also get 503 and should not start a new upstream call.

Right now `forward` builds a shared state, starts a detached thread that runs the upstream call, and then blocks the server's handler thread on the state's condition variable until `headReady` or `done` is set. The upstream `content_receiver` also blocks while `buffered` is at or above `kMaxBuffered`, unless the consumer has gone away. The streaming `next` lambda blocks until a piece arrives or `done` is set. `stop()` calls `m_server->stop()` and then `m_thread->wait()`. If any handler is parked in one of those waits, it only wakes when the upstream thread makes progress, so the server thread cannot finish and `stop()` waits on the upstream.

I will give the state an `aborted` flag that every wait also checks. To raise it, the server has to be able to find the live states. I will keep a list of `weak_ptr`s under `m_lock`. Weak pointers fit because the handler and the detached upstream thread are the real owners, and the server should not keep finished requests alive. Each insert prunes expired entries so the list does not grow. The other approach I can see is to reach into the upstream pool and cut its sockets. That depends on how the clients unwind, and it would not wake the consumer-side waits. A flag plus `notify_all` under each state's lock handles all three waits the same way.

The ordering needs care. `stop()` sets `m_stopping` and flags the existing states in the same `m_lock` section. `forward` checks `m_stopping` and registers its state under that same lock, before it spawns any thread. So a request either sees the stop and returns 503 at once, or it is in the list when the flag goes out. Lock order is always `m_lock` before a state's lock, and `forward` drops `m_lock` before it waits on the state, so nothing can deadlock. When the head has not arrived and the request is aborted, the handler sets `consumerGone`, notifies, and answers 503. That lets the upstream thread's receiver drop out on its next call. If the head already arrived, `next` returns false, which cuts the response short. The receiver also returns false on `aborted`, so a producer stuck on back-pressure lets go.

The header has to forward-declare the state type so the server can hold the list. That means moving the struct out of the anonymous namespace and giving it a project-wide name, `EngineForward`. The header also gets `m_stopping`, the `std::list` member and its include. Nearby code probably needs a look too. The engine's globals are turning into `QPointer`s, so the profile may be null after the application object goes away. Callers such as the cookie setter must tolerate that.

A test should run against an upstream that accepts the connection and never replies. It should send a request through the server, call `stop()`, and check three things: `stop()` returns without waiting for the upstream, the client sees 503, and a request sent after shutdown begins gets 503 without reaching the upstream. A second case should stream a large body with a consumer that reads slowly, stop mid-stream, and confirm that both the response and the detached upstream thread finish instead of staying blocked on back-pressure.